The update channel tests need a dedicated authority subclass just to get a test certificate for the real update host. I want tests to request a certificate for any host name, including the update host, directly from the shared test authority, without a one-off wrapper.

Today the update test helpers define `UpdateHostAuthority`, a subclass of `TestCertificateAuthority`. Its only job is to pass `std::string(UpdateChannelConfiguration::updateHost())` to the base constructor. The conversion is needed because the base constructor takes `const std::string&`, while the host probably arrives as a string view. This fixture uses the subclass for its member `authority` and again for the untrusted `stranger` in `CheckAnswers`. Alongside it, `otherName` is built straight from `TestCertificateAuthority`, so the same idea is expressed two different ways. I prefer widening the base constructor to take `std::string_view` and converting once inside it where the name is issued. That makes every caller uniform and lets me delete the subclass. The other option, keeping a named wrapper per host, scales badly.

Other things change with it. The struct is removed from the helper header. The other tests that construct it, the end-to-end test and the `main`-based check, switch to the base type. In the fixture, the member initializer needs brace syntax, because a default member initializer cannot use parentheses. Tests should still show two things: a certificate from the trusted authority naming the update host is accepted, and `stranger` with the same name, or the trusted authority with a different name, is rejected.